Keychain items built from a certificate carry loose DER and RSA numbers. They lack what the token module actually serves, such as subject, issuer and serial. Certificates the token cannot serve are not clearly excluded. Each item should carry exactly the container the token module will present, and unservable certificates should yield no items.

Today KeychainItem holds certificateDER, modulus and publicExponent as QByteArrays. The provisioner fills them from its own helpers, rsaNumbers and certificateDER. So the agent builds its own partial picture of a container. The shared configuration separately describes what the token module serves, including subject, issuer and serial number. The two can drift apart. I want the item to embed a TokenConfiguration::Container directly so there is a single description. I keep objectID, label, canSign and suitableForLogin on the item as they are. The provisioner then builds the container once from the X509, with objectID set to the container name and canSign set to true. Non-RSA keys return nullopt.

The header comment should say that makeKeychainItems returns a certificate item and a key item, or none. It returns none when the key is not RSA or when the certificate is beyond the configuration's limits. The limit check still needs a look. Callers reading item.certificateDER or modulus need updating. The certificate folder should come from CertificateManager::certificateDir. Tests should pin down that an RSA certificate yields two items with matching container fields, and that an EC certificate yields none. The test helpers probably need Qt printers for these comparisons.